The history benchmarks for the seller's database report a CPU time that says almost nothing, because the database does its work on a thread of its own. The only figure that reflects the real cost is wall time, and wall time swings whenever the machine is busy. That makes it hard to compare runs or to judge changes to the history queries, such as a faster path for the text filter. Every benchmark in the file should report a CPU figure that covers the work the database actually does. The file should also explain briefly what that figure means.

Each benchmark in this file is registered with only a unit, plus two arguments for the newest 1,000 and a fixed iteration count for the export. Google Benchmark's default "CPU" column is therefore the CPU time of the benchmark's own thread. The calls on SellerDatabase, such as history, note, the last lookup and adding a lookup, are carried out by the database's worker: the query code lives in SellerDatabase::Worker. While that worker builds the SQL, walks the rows and fills the StoredLookup list, the benchmark thread mostly waits. So the CPU column probably shows little more than the cost of handing the call across and getting the result back, and it hides the query itself.

I want a figure that follows the query's cost and is less disturbed by other load than wall time. There are three ways to get it. UseRealTime would make wall time the reported figure, but wall time is exactly the number a busy machine inflates. UseManualTime would have me time the work inside the worker and report it through the state, which means reaching into the database or adding hooks for the benchmark's sake. MeasureProcessCPUTime counts the CPU time of every thread in the process, so it includes the worker without touching the database code. I am applying it to every benchmark, from BM_LastLookup through BM_AddLookup, and keeping the existing units and the three iterations for BM_ExportAll. BM_HistoryNewest1000 keeps its two arguments, so both the variant without page outcomes and the one with them are measured the same way.

There are caveats to keep in mind when reading the numbers. Process CPU time counts any other thread that happens to be busy in the process, not only the database worker. If anything else runs in the background during the timed loop, it is added in; that probably means little here, but it should be kept in mind. BM_AddLookup commits in WAL mode, and time spent waiting on the disk is not CPU time, so for that benchmark the CPU figure understates the cost of a commit. Google Benchmark still reports wall time alongside, so both can be read together. The one-time filling of the file happens in setup and stays outside the measured loops.

The file's opening comment gains a short note. It says that every call runs on the database's own thread, that "CPU" means the whole process's time, and that a busy machine inflates this far less than the wall time. Without that note, a reader would reasonably take the column for the benchmark thread's time.

This goes together with a change in the history query. When the filter carries text, every lookup is read anyway. The query then orders by "+looked_up_at", which keeps the time index out of the ordering so the rows are read in the table's order. The comment there claims that is about three times quicker than going through the time index. BM_HistoryTextFilter is where that claim gets judged, and it can only be judged on a figure that includes the worker's work. When the text is empty, the ordering stays as before, so the other history benchmarks should see the same query plans as before.

After the change, the CPU column for each benchmark should be of the same order as its wall time on an idle machine, rather than close to zero. The existing checks and counters should behave unchanged: the wrong-count, not-found and not-stored errors, and the "lookups" and "MiB" counters. For the text filter, the number of lookups found must match what it was before the ordering change. Only the order and the speed may differ, not which lookups come back.